Several dialogs build their OK/Cancel rows and other push buttons by hand. Each one copies the same small button helper and connection code, and the copies have already drifted apart. The section-select dialog is one of them. I want one shared way to build these buttons so every dialog behaves the same and stays easy to maintain.

TSectionSelect builds its two buttons directly. "OkButton" has the Cyrillic caption "ОК" and is the default button, and "CancelButton" reads "Отмена". Each is wired to QDialog::accept or reject. Other dialogs have their own file-local Button helper that sets the object name and usually turns off autoDefault, though the copy in the observation frame does not. Two of them also repeat the same OK/Cancel block. I'll move that into a shared header in the controls folder and call its OK/Cancel routine here. I'll pass the Cyrillic "ОК" explicitly so the visible caption stays as it is, while the other dialogs use the default caption.

The shared routine probably connects OK straight to accept. So any dialog that did extra work in its own OK handler, like TStraitKoeficient, has to override accept() instead. This dialog only accepts or rejects, so nothing else changes here. The shared helper may set autoDefault differently than the old hand-built buttons did, and that needs a look. A test should check that the object names, the captions and the default button survive, and that the buttons accept and reject the dialog.